Today, once launch finishes, the app has a settings domain and a todo store, but nothing appears on screen. The todo list needs to be shown now, in an ordinary window, so it can be seen and used before the floating panel that will eventually host it exists.

Right now applicationDidFinishLaunching only sets up m_defaults and m_todoStore, both parented to the delegate, and then returns. Nothing is visible. The content view itself takes the store, the defaults, two action callbacks and a size-change callback. The cleanest first step is for the delegate to own that view and show it as a plain top-level window. I give it a title and a fixed initial width of 320, and let its size hint decide the height. Its size-change callback simply resizes the window. The two action callbacks stay as no-ops until the panel exists.

I hold the view in a std::unique_ptr rather than parenting it to the delegate. A top-level widget shouldn't have a QObject parent. Also, member destruction runs before QObject deletes the delegate's children, so the view goes away before the store it displays. That needs a forward declaration plus <memory> in the header, and a contentView() accessor for the later panel code. A test should check that after launch the view exists, is visible, and is 320 wide.